The vCard report helper is named just `ReportLines`. That name is too generic now that export has its own progress reporting and other report code lives nearby. It should say that it lists an import's lines, so callers and tests read clearly. Its output must not change.

Today `vcard::ReportLines(const ImportResult&)` builds every line that follows the count. It walks `result.changed` and `result.notes` and gives back the card and file lines in the file's order. The command-line `ImportVCard` prints those lines, and the round-trip and damage tests compare them. The name says nothing about import. Export is gaining a progress callback and cancellation, so a bare "report" is getting ambiguous. I'll rename it to `ImportReportLines` and leave the behaviour exactly as it is.

A rename has to reach every caller at once: the header declaration, the definition, the command-line import path, the `ImportText` damage test, and the two export-then-import tests in this file. That covers the expectations for an empty report after a faithful rewrite and for the two "coupé à 64 niveaux" lines. No expected strings change. The existing tests staying green is the check, because they already pin the exact lines. I should still grep for any other `ReportLines` caller.